The calendar screen and the date routines each keep their own copy of the leap-year and month-length rules. The two copies differ in form: one has a boolean leap test and takes year then month, the other has an integer leap helper and takes month then year. They agree today, but any correction to the Julian/Gregorian switch or to February would have to be made twice, and a slip in one copy would make the calendar disagree with date arithmetic. The calendar should rely on the same single rule the date routines use, so the two always agree.

The calendar file defines IsLeapYear and MonthLength(year, month) locally. The leap rule is plain divisibility by four before 1582 and the Gregorian rule from 1582 on. Month length is 30 plus a parity trick on (month + 1) % 9, and February loses one day in a leap year and two otherwise. The date module has its own Leap returning 0 or 1 and MonthLength(month, year) with the same formula, hidden in an anonymous namespace. StartingDay, DrawMonth, MoveByDays and MoveByMonths all call the local version.

I will move the definitions out of the date module's anonymous namespace and declare IsLeapYear and MonthLength(month, year) in its header. Then I delete the calendar's copies and have the calendar call the shared ones. I keep the date module's month-then-year order rather than the calendar's order, because DateDifference already calls it that way. That means every call site in the calendar must swap its arguments. Both parameters are plain ints, so the compiler catches no mistake. A missed swap would pass a year as the month and quietly give 30 or 31 days, so I check each call carefully. Leap also goes away: DateDifference adds 366 or 365 from IsLeapYear, and February subtracts 1 or 2.

Tests should pin February at 29 for 1500 and for 1600 and 2000, at 28 for 1700 and 1900, and for 1582 itself. They should cover the 31/30 pattern for all twelve months. In the calendar they should check that MoveByDays across month ends and MoveByMonths clamping (for example, 31 January plus one month in leap and non-leap years) still land on the same dates as before.